The async DNS client turns away valid answers when the question it echoes back writes the name with a trailing dot where we did not, or leaves it off where we had one. "host." and "host" are the same name on the wire, so this should not count as a mismatch. CNAME chain checks have the same fault. Separately, drawing a query ID calls the secure randomizer without checking that one exists. If none is set up, that should raise a clear error rather than dereference null.

Today `sameQuestions` compares each asked question with the echoed one by type, by class, and by `casecmp` on the names. `inChain` also uses `casecmp` to see whether a name is already in the CNAME chain. Case is ignored, but a single trailing dot is not. So "example.com." and "example.com" differ, and an otherwise good response is rejected because its echoed question looks different. The cause is only the textual form: both spellings encode to the same wire name.

I'll add a small helper, `sameName`, and use it in both places. It takes each length, drops one final '.' if there is one, checks the lengths are equal, and then runs `casecmp` on truncated copies. It strips only one dot, so "a.." still differs from "a". An empty name stays empty. A name that is a lone "." becomes length zero and so matches the empty string. That seems right, since both are the root. Stripping every trailing dot would merge names that really differ, so I won't do that.

`drawQueryId` calls `System::getSecureRandomizer()->generate` directly. I'll hold the result in a `smart_ptr<Randomizer>`, check `isNull()`, and raise 0xAA025 with "No secure randomizer." That needs the randomizer header included. Tests should show a response whose echoed name differs only by a trailing dot or by case is accepted, while one differing by a real label is still rejected. They should also show that chain loop detection treats "x." and "x" as the same link.